The GPS track export only gives times in the camera's own clock. That is UTC, or nine hours ahead for format version 1 recordings. Users who choose another clock for display, such as UTC or a fixed offset, want the CSV export to give each point's time in that same clock. The time should be written out unambiguously, with its offset. The existing columns should stay as they are, so current readers of the CSV keep working.

Today the header for the export forms declares trackToCsvRows taking only the track, so the CSV has no idea which clock the user picked. The label code beside it has hard-coded the nine-hour version 1 shift. That code is being reworked around a TimeOffset choice, with shownDateTime and isoDateTimeWithOffset. I want the CSV to reuse those rather than repeat the shift logic. So I add a local_time column at the end: shownDateTime for the track's gpsVersion and the chosen offset, formatted with isoDateTimeWithOffset. It never uses "Z", so readers see which offset was applied. Appending the column keeps the earlier columns' positions fixed.

The offset parameter defaults to TimeOffset::camera(), so existing callers still compile. They then still need a look, to pass the menu's choice. csvHeader has to gain the new column name. An impossible date, or one pushed outside four-digit years, should probably give an empty cell. I also declare hasExportedPoints, so callers can tell whether the CSV and GPX forms have anything to write. Tests should pin down the local_time value for the camera, UTC and fixed offsets, including offsets that cross a day or year boundary.